Building a menu today means going through a factory from the app and unwrapping a Result at every step. Check marks also live on shared item handles. Menus should be plain values that can be built anywhere and are checked once, when they are installed, whether as the menu bar or a tray menu. A check item's mark should be readable and settable by its id wherever it appears. This matters because menus built ahead of time or in tests are then simple to write, and a bad menu never reaches the backend.

Right now App::menus() hands out a MenuFactory, and every item or submenu it creates may fail, so callers like the quit test unwrap each piece. MenuItem wraps a shared MenuNode, and one check item placed in several bars shares its mark through that pointer. I want to turn MenuItem into a plain value struct with static constructors and value equality. Then menus() goes away, and validation moves to installation. Both set_menu and create_tray run validate_menu and then the backend's check_accelerators before anything is installed. A refused menu must leave the installed bar alone, and no tray is created.

Without shared nodes, the mark needs a new home, keyed by id, in the host. I'm adding menu_item_checked and set_menu_item_checked on App. The getter returns not_found for an unknown id. The setter runs on the UI thread and also returns not_found. The host flips the mark before menu listeners hear the click. Tests should pin several things. An item with an empty id is refused with invalid_argument on both paths. A "voice" check shown in both the bar and a tray flips in both places. After a click, a manual set to false, and another click, listeners hear true both times. menu(), the backend's installed menu and the tray's spec all reflect the current mark. The CheckMenuItem alias stays, but Submenu goes, so I still need to look over the shell code that uses it.